The grid check that runs beside the file writing should not stop a run when memory or a second thread is short. Today a failure to allocate inside the check, or to start its thread, makes the whole run fail. The check should still be carried out.

Today Generate starts a jthread that calls Check_grid. Any exception it throws is caught, stored in an exception_ptr and rethrown after the join. Check_grid calls Find_folded_cells, which sizes two planes of edges, a plane of k edges and the cross products as vectors inside the thread. A bad_alloc there is rethrown, so it ends the run. The jthread construction itself can throw system_error, and nothing handles that. I want the thread to do no allocation. So I split the check: Measure_grid takes a Fold_work made beforehand for ie and je and fills a Grid_findings. Judge_grid builds the diagnostic strings later, on the main thread. Find_folded_cells carves its planes out of work.edges by pointer and asserts the sizes.

Why not just catch inside the thread as now? Because then an allocation failure still ends in a rethrow. I also keep the hub-first order when reporting a covered blade. When the thread can't start, I catch system_error and measure after the files are written. Check_grid keeps its old behaviour for other callers. Tests should pin that a covered hub is still reported at k = 1 ahead of the casing. They should also check that the folded-cell results match between the allocating and the work-buffer versions, including sizes with ie or je below 2.